With ParamCheck on, a query that uses a parameter name again before introducing a new name breaks on drivers whose placeholders are a plain "?". For example, ":a + :A + :B" has two parameters, but building the statement either fails with "the statement has more placeholders than the query's 2 parameters" or binds the wrong parameter to the new name. Each distinct name should take the next parameter in order, whatever the driver's marker style and wherever repeats fall, and the values passed should match what the driver expects.

In `BuildStatement` I use `st.params` for two jobs. It is the list of values handed to the driver, and its size is also the count of distinct parameters taken so far. On a plain "?" driver, those two only agree while no name repeats. On a driver where `AppendPlaceholder` writes the same marker for 1 and 2 (the `positional` case), a repeated name pushes its earlier parameter into `st.params` again. After that, a new name is checked against the inflated size, takes `params_.Items` at the wrong index, and gets a number that no longer lines up with its slot in `names`. With ":a, :A, :B", the third marker asks for item 2 of a two-parameter list and throws. Numbered drivers avoid this only because they never push on a repeat.

My plan is to keep a separate `taken` list of distinct parameters, indexed by number alongside `names`, and to fill `st.params` from it. Numbered drivers get one entry per distinct parameter, and plain "?" drivers get one entry per marker, since "?" consumes the next value each time. I also want to stop inferring the marker style by rendering placeholders 1 and 2 and comparing the strings. That trick is indirect and would miss a driver whose distinct markers still don't carry numbers. I'd rather ask the driver directly through a virtual `NumberedPlaceholders()` that defaults to false. The Postgres and SQLite drivers override it to true. The comments on `Statement::params` and `AppendPlaceholder` need to say that `params` order depends on this flag and that n counts distinct parameters.

Edge cases: unnamed markers never match an earlier one, so each takes a new parameter. Without ParamCheck every marker takes a new one. The overflow check now compares `taken.size()` with `params_.Count()`. The ParamCheck test should put the repeat before the new name, as in ":a + :A + :B", and check that there are two parameters and the sum comes out right on every driver.